Justified lines carry a fallback for faces wider than the one the layout was measured for: gaps stop shrinking at a floor and the whole line is then condensed. In the metrics the lines are laid out in, every line fits by its gaps alone, so this path is dead weight. Justification should simply scale every gap by one factor.

Right now `justifyLine` computes one `gapScale` so the ink of the last word lands on `endX`. If that scale falls below `MinimumGapScale` (0.5), it clamps the scale there and sets `line.condense` so the renderer narrows the whole line about `startX`. That branch exists only for a face wider than the one the text was sized for. Since every line already fits its measure in Arial's metrics, I am dropping the clamp and the constant and letting the gap factor be whatever the fit requires. I considered keeping a floor without condensing, but then the last word would overshoot `endX`. Keeping the current fallback means maintaining behaviour that never triggers for these lines.

The edge case is a line that really is too long. The scale then goes below 0.5, even below zero, and words crowd or overlap. I accept that because it does not occur with these metrics. The picture renderer probably still reads `condense`, so I keep the field, now always 1, with a comment saying why. I move the `JustifiedLine` declaration below the scale computation, and `<algorithm>` is probably no longer needed. The header comment, the condensing tests and the `condense` check in `lastInkMeetsEnd` go. The remaining tests pin that gaps keep their proportions and that the last ink meets `endX`. The label comments should stop blaming wider faces and name the real case, the padded "cm " unit.